The general XML-to-QString conversion always decodes the parser's text as UTF-8, even though most catalog and project text is plain ASCII. Only the catalog reader has a faster path, and it lives in a private helper. Every XML text read should get the cheap ASCII path from one shared place, and null input should give an empty string.

Right now xml::toQString calls QString::fromUtf8 on every string. Meanwhile catalogxml::textOf already scans for the terminator, notes whether every byte is below 0x80, and uses fromLatin1 when all of them are, because ASCII bytes are their own Latin-1. That leaves two conversions that should agree but do not share code. textOf also dereferences its pointer without checking it. I am folding the scan into toQString itself, since it is the general entry point. I am adding a null check that returns an empty QString and passing the measured length to fromLatin1 or fromUtf8. Then I can delete textOf and repoint readText and readLooseText at xml::toQString. The catalog header no longer needs QString, while this one needs cstddef for std::size_t. Separately, catalogNumber's copied trim loop becomes trimmedView.

A test should cover a null pointer giving an empty string, an empty string, pure ASCII, and a string with multibyte UTF-8 decoding correctly. It should also check that a string with a high byte late in the text still goes down the UTF-8 path.